Players can submit runs to the leaderboard, but there is no way to share a level they made. An author should be able to share a level together with the run that finishes it. Shared levels should be listable newest first, by most played or by author name, optionally filtered to one author and capped in count. They should download exactly as sent, and each download should count as a play. Each level hash is listed once. The store must also report how many levels an author shared since a given time. All of this must behave the same on SQLite and PostgreSQL and survive a restart.

Today the store keeps players, runs and per-level bests. Its tests check submission, ranking, replays, player bests, and that the schema is created once and found again after reopening. Nothing holds a level's own text. So a level made by a player can't travel to other players through the server. I'm adding sharing at the store level first, with an HTTP surface on top: a POST to /api/v1/levels, a listing at /api/v1/shared and a download at /api/v1/shared/<hash>.

The store needs a new migration step that creates a shared_levels table. Its hash is UNIQUE and it references both the author's player row and the run. It gets indexes for per-author lookups and for newest-first listing. On the interface I add add_shared_level, shared_level_text, list_shared, shares_since and find_shared, with matching overrides in both backends. I considered storing the level and then submitting the run separately, the way the run path already works. The trouble is a refused share, for example a hash that is already listed. It must not leave a stray run behind. So the level and its run go in together, and a refusal returns no receipt and keeps nothing. The test checks this directly: Bea's second share of "bb" fails, Bea has no rank on "bb", and Ada's run still tops it.

The text is the riskiest part. The hash names the level, so the bytes must come back unchanged. I store it as TEXT and test it with a CRLF and a two-byte UTF-8 character, which is where a driver or a newline conversion could slip. The size must be a byte count, not a character count. The test text is 9 bytes of "<Level>\r\n", 2 bytes of é and the 16-character hash, 27 in total, which a character count would get wrong.

Ordering has to be pinned exactly, because each order ends on newest first, and newest itself needs a tiebreak. "bb" and "cc" share a timestamp, so the later-inserted one, by id, comes first. Plays are counted only when shared_level_text serves the text. Listing doesn't count a play, and neither does find_shared, which probably serves the share path rather than players. In the test "aa" is fetched twice and "bb" once, so played order is aa, bb, cc. Author order sorts by name, so Ada's cc and bb come before Bea's aa. A text lookup for an unknown hash returns nothing and must not fail.

shares_since compares ISO 8601 UTC strings, which works lexically, and the comparison is inclusive. A share at exactly the given second counts, and one second later it doesn't. That is what an author rate limit will probably need. Listings leave `text` empty so large levels aren't pulled for every row. They still carry the author's name and the run's time, which comes from a join. find_shared fills in the text and the run_id, and the run_id must resolve to the stored replay.

The test is parameterized over sqlite and postgresql like its neighbours. It pins uniqueness and rollback of the refused share, byte fidelity, byte size, all three orders with ties, the author filter (including an unknown author giving an empty list), the count cap, play counting, the inclusive since-boundary, the fields of find_shared, and that the listing survives closing and reopening the store.